The Lua reference helper in the ExpectBuffer tests reports integer captures, such as position captures, as byte strings instead of integers. Its results therefore disagree with what the matcher under test returns. Integer captures should come back as qint64 values so the comparison is meaningful.

Right now `luaFind` loops over the stack results from index 4 up to `lua_gettop`. For each one it first calls `lua_tolstring`, then checks `lua_isinteger` to choose between a `qint64` and a `QByteArray`. The trouble is that `lua_tolstring` converts a number slot on the stack into a string in place. By the time `lua_isinteger` runs, the slot already holds a string. The integer branch is effectively never taken, and every position capture is appended as its decimal text.

The fix is to test `lua_isinteger` before touching the slot with `lua_tolstring`. If it is an integer, I append `qint64(lua_tointeger(...))` and skip to the next result. Otherwise I fall through to the string path as before. I'll add a short comment explaining the ordering, so nobody "tidies" it back into a single expression. A non-integer number would still be stringified, which seems acceptable here. A test should pin down that a pattern with a position capture yields a `QVariant` holding `qint64`. It should also check that an ordinary string capture in the same match still yields a `QByteArray`.